The code that centres a window on the desktop by its outer size exists twice, once in the application and once in the high-score name dialog. Each copy has to be kept in step by hand. Both windows should share one centring routine and keep behaving exactly as they do now.

Today Application::center and ScoreNameDialog::center have the same body. Each takes the window's own screen, or the primary screen if the window has none, and returns early when neither exists. It then moves the window so that its frameGeometry size sits in the middle of the screen geometry. The duplication exists only because nobody pulled it out. I considered having the dialog call Application::center, but the dialog code has no reason to depend on the application class. A small platform helper, next to bottomleft and palette, fits better. Both callers include that helper and delegate to DesktopCenter::center.

Application::center stays as a thin wrapper, so its callers do not change. The static ScoreNameDialog::center goes away, both from the header and from its two call sites in the constructor and in run(). The helper keeps both edge cases unchanged. It must return without moving the window when no screen exists. It must use the outer frame size, because run() re-centres after show(), once the frame is known. The header still has a comment above the removed declaration that now describes nothing, and it should be removed or moved. A test should check that a window of known frame size ends up at half the difference between the screen size and the frame size.